When someone else adds, edits or deletes recipe files in the shared recipe folder while the program is open, the recipe list should follow those changes on its own, without a full reload. Search has to stay correct through this. A changed recipe must be found by its new text and not its old text, and a deleted one must no longer be found. Preparing the search lines for the whole catalogue again after every outside edit costs too much on large collections, so a single changed file should cost about as much as that one recipe.

Today the search index prepares lines for the whole catalogue at once. The lines are stored in one Content block, with m_count holding the number of records. Results and word holders are cached, and those caches are keyed by the prepared content. lines(index) reads the content directly by catalogue index, and find works only against that content. So the index is correct only while the catalogue has exactly the records, in the same order, that it was built from. Once the main window starts applying single-file changes from a folder watcher, any insert, edit or removal would force a full rebuild.

I don't want to rebuild on every change, and I don't want to patch the content block in place. Patching would shift the starts and invalidate every cached result and holder. Instead I leave the prepared content untouched and add a mapping, m_preparedOf. For each current catalogue index it holds either the record's index in the prepared content, or -1 - n, meaning the n-th entry of m_changedLines. A new or edited record gets its lines prepared immediately through a small preparedLines helper that reuses appendRecord. On each search, those lines are checked with a SearchMatcher. The search itself moves into findPrepared, which keeps using the cache. find then translates its answer through the map, or returns it unchanged while the map is empty, so the unchanged case costs nothing extra.

follow(previousOf, kv) receives the old index of each new record, or -1. An old index that falls outside 0 to m_count is also treated as changed. An old index that already pointed to changed lines carries that negative entry over, so several follows can chain. Records that no entry refers to simply drop out. On the first follow, the map starts as the identity via std::iota. If m_count is below zero, nothing has been prepared yet and follow does nothing, because the next search prepares everything from the catalogue anyway. m_count becomes the new size. lines() has to go through the map as well. clear() must empty both the map and m_changedLines.

m_changedLines only grows, and each search checks every entry of it that the map still refers to. I expose changedRecords() so the caller can decide when a rebuild would pay off. The header gets the declarations, the member comments and the textrules include for SearchWords. The main window probably needs to compute previousOf and call follow.

Tests should cover several cases. An edited record must be found by a word from its new text and not by one that only its old text had. A removed record must vanish, and an inserted one must be found. Reordering must keep every hit attached to the right record, including across two follows in a row. Cached results from before a follow must still map correctly afterwards. follow before any preparation must change nothing. clear() must reset the state, and changedRecords() must count the new lines.